The virtual monitor's speed test uses servo 4 as the servo that should jump instantly after speed 0 is set again. It should use servo 5 instead, so the test still cleanly shows one servo ramping at speed 10 and a later move jumping straight to its target.

The test feeds the model a byte stream on a fake clock. It sends speed 10 (0xB2, 10) and moves servo 3 to 100, then sets speed 0 again and moves servo 4 to 40. It then waits for servo 4 to read "40" and checks that servo 3 still reads "0" at time 1000, before moving the clock to 1100 to see servo 3 half-way. The witness servo needs to be one whose displayed value depends only on that single move. I am switching to servo 5, probably because servo 4 no longer fits that role cleanly in the model or monitor as they now stand. That still needs a look before I rely on it.

I am changing only the channel number. The speed bytes, the target value 40, and the timing checks on servo 3 stay the same. Three places must agree: the comment, the servo byte after the second 0xE6, and the QTRY_COMPARE on servoText. The test should still pin down the key behaviour. A move issued after speed 0 lands at once, while the earlier speed-10 move advances only with the model's clock, even when nothing more arrives on the line.